Tables that SQLite builds from CSV files store empty cells as empty text, not NULL. When I import such a table, the number columns treat that empty text as a value that is not a number and refuse it, the same way they refuse "1.5 kg" or "nan". An empty or all-blank text cell should import exactly as a NULL would, so these tables convert cleanly. Real non-numbers must still be refused.

In PutNumberValue, ReadFetchedNumber parses the fetched value. When parsing fails, the code falls through to the `refuse` path, so an empty string from a SQL_C_CHAR or SQL_C_WCHAR binding is reported like any other bad text. The cause is that an empty text reaches the parser at all. SQLite keeps CSV empty cells as '' rather than NULL, so a column that is "empty" to the user is not NULL to the driver. I could make ReadFetchedNumber accept empty text, but that would probably turn it into a real number such as 0, and NULL is not 0. The parser is also shared, so changing it could affect other callers. Instead I return early after a failed parse, before anything is written, but only for character bindings and only when `n.shown` holds nothing but spaces, tabs or double quotes. The `!number` guard means any text that parses keeps its current result. Texts like "0x10" or "1.5 kg" still reach `refuse`. I still need to check that returning there leaves the row cell the same way the NULL path does.

The tests should add inventory cases for empty narrow text and blank wide text, each expected to give the same output a NULL gives. For SQLite, the test should insert one row of '' and one row of NULL into the same table and check that both import identically.